The HTTP test server can only send bodies with Content-Length or with no length at all. That leaves the client's handling of chunked transfer coding untested, including chunk-size extensions and trailer fields. Tests need a reply that the server sends chunked.

HttpReply can either announce a Content-Length or leave it out, and it can fragment or trickle the bytes it writes. It has no way to send a body in the chunked coding. I want a chunkSize field: when it is above zero, Reply sends "Transfer-Encoding: chunked" in place of Content-Length. The body is cut into pieces of that size. Each size line carries an extension (a quoted piece offset), and the last-chunk is followed by a trailer field. That way one setting exercises chunk extensions, quoted strings and trailers together. I reuse the existing pattern or body source over first..length, so ranges and pattern bodies still work with chunking.

I also want a free function, ChunkCoded, declared in the header. A test can then build the exact expected wire bytes and compare them, or decode its own result against them. The coded string is handed to SendAll as one buffer, so fragmentSize and the delays should still apply. An empty body should give just the zero chunk and the trailer. A test should check that the client returns the plain body, that it ignores the extension, and that it copes with the trailer and with a final chunk shorter than chunkSize.